Opening the options dialog on a Module with a very large number of Elements is slow. Today every Element of the Module's "Data" value becomes its own string, and the list is copied again into the model behind the From and To range lists. A Module with a million Elements should load in about one pass over its text, without one allocation per Element. The Elements the user sees, their order, and which From and To entries are chosen from the stored bounds must stay exactly as they are now.

Today ReadModule passes the whole Data value through SplitElements and stores the result in Module::Elements as a QList of QStrings. FillRangeLists then hands that list to a QStringListModel that the From and To combo boxes share, and FromIndex and ToIndex search the QStringList for the stored bound. The cost grows with the number of Elements, in allocations as well as in text, and it is paid before the dialog shows anything.

I plan to keep the Data value as one QString and record only where each Element starts. One counting pass over the commas sizes the offsets array, and a second pass fills it. Element i then runs from its start up to the next start minus one. The result is a view into the shared text, and a QString is made only when a row is displayed or its text is asked for. A small QAbstractListModel serves rows from this on demand, so a reset stays a single reset. I prefer this to optimising SplitElements, because any QStringList still needs one string per Element. The splitting rules have to stay the same. An empty value gives no Elements. Text after the last comma counts as an Element only when it is not empty, so a trailing comma adds nothing. Empty pieces between commas, or before a leading comma, probably remain as empty Elements, but I need to check this against SplitElements.

FromIndex, ToIndex, ElementAt, the PageControls member and the forward declaration in the header all need to move to the new type. indexOf compares lengths first and returns the first match, so duplicate Elements still resolve to the first one. Tests should compare the result with SplitElements for empty, single, trailing-comma, leading-comma and doubled-comma inputs. They should also check that indexOf returns the first duplicate and that toStringList round-trips.